The tests that drive the checker command through its folder lookup each build their own standard input by hand. They wrap the UTF-8 text in a QBuffer, open it read-only and then call RunChecker. Other checker tests probably repeat the same few lines, and the result type those tests work with is the command's own outcome type. I want one shared test helper that runs the checker on a given input and returns exit code, standard output and standard error. Writing a checker test should be a single call, and the tests should not depend on how the command reads its input.

Right now the fixture's run method turns the string "月光\n" into a QByteArray and wraps it in a QBuffer opened ReadOnly. It then hands that buffer to RunChecker together with ProgramDir() and UserDir() and returns the CheckerOutcome. The two tests read exitCode, standardOutput and standardError from that result. The buffer plumbing is boilerplate that any checker test would copy, and it ties the tests to the QIODevice shape of the command's entry point.

I'll move that plumbing into a shared test-side helper in tests/logic/checker_run.h, called RunCheckerOn. It takes the arguments, the program folder, the user folder and the input bytes, and it returns a test-owned CheckerRun with the same three fields. The fixture's run then becomes a single forwarding call. The tests keep their field access unchanged and only change the declared type from CheckerOutcome to CheckerRun. I could have kept returning CheckerOutcome and only shared the buffer setup. A test-owned result type, though, lets the helper copy out what the tests inspect and keeps them away from the command's internals. One detail matters here: the helper must keep the buffer and its backing bytes alive for the whole RunChecker call, which the old local code got right because it was inline. The new header also has to be added to the build, and any other test file that builds its own buffer should probably move to the helper, which still needs a look.

The behaviour these tests pin down must not move. With the shipped data present, the "--pattern 随附" run gives exit code kCheckerRan and output that begins "月光\t●○\t●○\t". With the shared data removed, the result is kCheckerCannotRun, standard error names ProgramDir(), and UserDir() stays empty. Those expectations stay as written, so they double as the check that the helper passes input and captures output correctly.